Several messages from the preview commands reach the author in English whatever language the editor is set to. These are the publish report after a partial publish, the missing menu style warning raised during repair, and the "no style yet" note in the preview. They should be shown translated like the rest of the interface, so people running the editor in another language see them in that language.

Today PublishActionExecute wraps the std::string from PublishReport in TUiText::Verbatim. RepairMenuStyles does the same with MissingStyleText(MenuObjectName(...)), which flattens an already translatable TUiText back to English. Refresh compares and stores the preview note as a plain std::string built from NoStyleNote, which is not marked for translation. So the text is frozen in English before it reaches Message or PreviewNoteChanged. The cause is the string types on the way, so the fix is to carry TUiText end to end. PublishReport returns TUiText. MissingStyleWarning(MenuObjectText(...)) goes straight to Message. m_note becomes TUiText, and NoStyleNote is wrapped as TUiText("Editor", NoStyleNote) with an empty TUiText() otherwise.

I would rather do this than translate at the call site, because the English-only helpers MenuObjectName and MissingStyleText can then go. TPublishResult's errors and file errors also become TUiText. The PreviewNoteChanged listener probably needs to take TUiText, and TUiText needs equality so the change check still works. Tests should check that the note only notifies on a change and that the publish report joins its lines with newlines.